Several test files each define their own copy of small helpers that read a word or a V3d from a byte buffer, or overwrite a word at a byte offset. These copies should live once in the shared test-support header, so tests stop duplicating them and can't drift apart.

Right now the native-data test keeps its own wordAt and setWord in an anonymous namespace, and the skin test keeps its own wordAt and v3At. The copies differ in small ways: one copies 4 bytes, the other copies sizeof the word. The shared header already has little-endian writers, putU32 and putF32, for hand-made fixtures. So I'll declare wordAt, v3At and setWord there, next to those writers, and define them in the support source with memcpy at a byte offset. They use the machine's byte order, not little-endian, and the header comment should say that so nobody mixes them up with putU32.

Moving these names into a header that many tests include can clash with local helpers. The patch-stream test has its own setWord that takes a word index, not a byte offset, so I'll rename it setWordNumber to keep both meanings clear. Local names that are generic and could collide also get more specific names. In the native-data test, geometryBytes and readGeometry become nativeGeometryBytes and readNativeGeometry. In the skin test, entryOf and render become skinEntryOf and renderSkinned. The existing round-trip and skin tests exercise the shared helpers. They should still pass and read the same offsets as before.